The payment and complement dialogs each track the sale screen's lifetime by hand. They keep a raw SaleState pointer next to a guard on the sale widget, plus a private state() helper that pairs the two. The wanted outcome is one shared handle that says whether the sale state is still valid, so that taps and refreshes never reach a destroyed state and the two dialogs stay consistent.

Today ComplementDialog stores a raw SaleState *m_state and a QPointer<QWidget> m_screen, which it sets from saleState->saleWidget() in the constructor. state() returns m_state only while m_screen is non-null. The idea is that once the sale widget is gone, the state is treated as dead. PaymentDialog copies the same pattern exactly. The liveness rule (state valid while widget alive) is really a property of SaleState, yet each dialog re-encodes it. That is fragile: any new dialog has to remember it. I'd rather have a small reference type in the vente area, SaleStateRef in salestateref.h, whose get() returns the state or nullptr.

Each dialog then holds a SaleStateRef m_state, drops m_screen and state(), and calls m_state.get() in refresh(), onModeTapped() and the credit button lambda. The existing null checks (`s && s->saleEnCours()`, `!s || ...`) stay as they are, so behaviour once the state is gone should be unchanged. The headers need the new include in place of QPointer and the forward declaration. A test should destroy the sale screen while a dialog is open. Then a mode tap and refresh() should do nothing, and the credit button should not call openCredit.